Pattern files from other Life programs often carry rule lines we misread. Examples include "B3/S23", survival-first "23/3", a state count such as "345/2/4" or "B2/S345/C4", and a "V" or "H" neighbourhood suffix. Today a two-state rule leaves history switched on, the state count and neighbourhood are lost, and unreadable "#R" lines silently replace the rules. We want these rules read faithfully, and we want the user told when a rule can't be read, so loaded patterns run as their authors meant.

Right now the "OldLife" parser pulls out birth and survival digits but leaves history alone. So "23/3" loaded into a rule set that had history on keeps running with history, which is a different rule from the one the file names. It also ignores a trailing state count, a "C" part, and a V/H neighbourhood letter. Life 1.05/1.06 "#R" lines go through the plain "Life" family with no check at all. I want a single reader, declared in the header, that returns the birth and survival digits, a state count (0 for two-state rules) and a neighbourhood letter. It returns nothing unless the whole text parses, ignoring any ":T.." or ":P.." grid suffix. One strict reader serves two purposes: the parser uses it to set history and weights, and the file loaders use it to decide whether to apply a "#R" line or keep the current rules and report a problem. A lenient parser can't say whether it understood the text.

The edge cases are "B36S23" with no slash, a bare "B234", an empty survival list as in "B2/S/H", and "345/2/4" read as survival/birth/states. For V the four diagonals drop out; for H two opposite corners do. I also want the reverse question answered: which neighbourhood letter a rule set can be named by. That gives rules a way back out to this notation. Tests should pin history, states and the sum of the neighbours' weights (8, 4 or 6).